The test helper that waits for the sales page can return before anything is actually on screen. It accepts the page once its state holds card products or services, even if no card has been shown yet. That makes UI tests flaky. It should return only once a product or service card is visible.

Today shownSalesPage polls waitUntil. It takes the current page from the navigator, finds its SalesPage, and accepts it once cashierCheck is non-empty and either cardProducts or cardServices in the state is non-empty. The state can fill in before the widgets are built or shown, so tests that go straight on to click or inspect cards can race the layout. The comment also says a replaced home page "may linger, still visible". It actually lingers hidden until it is deleted, so I'll correct that wording here and in the other fixture's comment too.

The fix is to judge by what the user sees. I'll look up the first card child by object name, "productCard0" or "serviceCard0", and require it to exist and be visible. Checking both names covers pages that show only services or only products. Taking the page from the navigator's current page stays as it is. A test should pin down that a fixture can interact with card 0 right after this returns.